When a whole class is exported to CSV, answers given without a child's name are left out. Only the named children's histories make it into the file. Teachers want the export to contain every answer of the class, named or not, so the totals are complete.

Right now exporterClasse, when there is a class folder, collects paths only by walking classe::enfants and calling fichiersHistorique for each child's key. That function builds its paths under joueurs/<cle> and refuses invalid keys when it looks in the class folder. The anonymous histories live in a separate anonyme folder, so nothing ever reaches them. Rather than copy the local-plus-class-folder lookup, I'll pull its body into a helper that takes a relative folder. fichiersHistorique keeps the cleValide check and passes joueurs/<cle>. A new fichiersAnonymes passes the anonyme folder. Both keep the same rules: this computer's file comes from the local store, the others' from the class folder, and the dossierSur guard stays. The export then starts its path list from the anonymous files. The header comment should say "named or not".

In the test I'll write one anonymous line, with an empty name, into anonyme/<poste>.hist under the class folder for another computer, alongside the named answers. I'll check that the report still builds. The exported CSV should then have one more line than before: header, plus 3×10 answers, plus the anonymous one.